Today a cue sheet's file name can only be given as a fixed name. Users want to name sheets from a pattern filled in from each album's tags. This matters most for recursive library runs, where one fixed name cannot tell albums apart. Both the single-folder and recursive modes should accept it.

The recursive walker keeps a reference to a vector of plain strings in Walk::names. For every album folder, handle_folder loops over that vector and passes each name.c_str() to write_cue_sheet. So a name is only ever a fixed C string. A pattern has to travel alongside its name until the album's tags are known. write_cue_sheet now takes a SheetName, and main builds one per command-line name, with a null pattern pointer when no pattern was given. So the walker should carry SheetName values too and pass each one through unchanged. I don't want to expand the pattern here, because the expansion depends on tags that exist only after the scan inside the sheet writer.

The change is mechanical: the Walk member, the loop in handle_folder, and the signature of write_library_sheets along with its header, which now needs sheet_name.hpp. Main's early return on an empty names vector remains. Each worker reads walk.names concurrently but never writes it, so sharing by const reference is still fine. Tests should pin down two things. A recursive run with a pattern should name each album's sheet from its own tags. A fixed name should behave as before, with a sheet in each album folder.